When the app is started with a relative file path on the command line, for example from a terminal or a desktop "Open with" entry, it fails to find the file. Start-up switches into the bundle's folder before the files are read, so the relative name points to the wrong place. Relative paths should be read from the folder the user launched the app from.

Today CMainApp::OnInit calls EnterBundleFolder first. Later it turns each argv entry straight into a job with FromWx. By the time AddFiles runs, the working directory has become the bundle folder, so "clips/a.mp4" is looked up there and not where the caller was. I could avoid changing directory, but other start-up code probably relies on EnterBundleFolder, so that still needs a look before touching it. The narrower fix is to record std::filesystem::current_path before entering the bundle folder. I use the error_code overload so a failure gives an empty string rather than an exception. Each argument is then joined against that folder.

I put the joining in a small free function, ResolveCommandLinePath, next to the other start-up helpers, so it can be tested without the GUI. It has to handle several cases:
- absolute paths (leading '/') pass through unchanged;
- an empty argument passes through unchanged;
- an unknown caller folder leaves the argument as given;
- "./" and ".." are tidied with lexically_normal;
- spaces and non-ASCII names such as "ü.mov" survive.

The test should check these cases except the empty argument.